Screen-reader users hear the program badly in places. A number box speaks its row twice when read beside its caption. The graph's description is not reliably spoken once when the graph opens, and may repeat when the main window returns. Orca cuts help lines short instead of reading each one whole. The unit tests check the accessible data, but nothing checks what a real reader gets over the accessibility bus on a live display. I want an end-to-end test that pins all of this as Orca would read it, so these faults cannot come back unnoticed.

The listener in this test already speaks AT-SPI for real. It can read an object's whole text through org.a11y.atspi.Text's GetText, and a private nameOf takes an object path and answers while the call waits. textOf builds its QDBusMessage inline with the method name and the 0 and -1 arguments fixed. To ask anything else of the Text interface, I would have to copy that message-building each time. So I am moving it into one private helper, ask, which takes the method name and a QVariantList of arguments and returns the reply's arguments. textOf becomes a one-line call to it. I am also adding a public nameOf overload that takes the QObject and passes on its path, since the new test needs to name a number box.

Reading help lines "as Orca reads them" is the subtle part. Orca does not just take the line at the caret. It asks for the text at an offset with the line-start boundary, which is 5 in AT-SPI's enum and has to go over the bus as a uint, and it also asks for the attribute run starting there. It speaks only up to whichever ends first. The help surface's attributes() used to report a run that starts and ends at the offset, so under this model every line is cut to nothing after its start. That is why lineAt returns the line text trimmed to min(lineEnd, runEnd) - offset, together with the line's end, so the caller can step on. The fix elsewhere reports one run over the whole text, and with that fix the trim leaves each line whole. Calling GetText alone would have passed even with the broken run, which is why I am not relying on it.

The loop over the help surface needs care. Each line may carry its trailing newline, so I chop one only when it is there. Empty rows come back as a lone newline and become empty strings; the design now reads 23 lines including blanks. After each read I set the offset to line.end - 1 so that the ++ lands on line.end. If a line does not advance past its offset before all 23 are collected, the test fails and prints the lines so far joined by "|", rather than spinning. The final compare goes against the surface's own readableText split on newlines, so the expected lines come from the same source the program exposes rather than from a copy in the test.

The number-box check follows the renaming in the widget tests. Label 3 should be named only by its row, 引いた全カード枚数, and its number should be its text, "1" after the draws. That way Orca says the row once and then the value.

For announcements, the graph window now owns its own Announcement, because the main window is hidden while the graph shows. The test opens the graph with Command7_Click and waits for it to be active. It expects exactly the one description string with the trial count, ratio and theoretical probability. Then it clears the events, closes the graph with space, and expects nothing from the main window's announcement when it comes back. Command6_Click must announce the initialisation once, with both counts back at 0.

Timing stays as the existing test does it: short waits of 300 ms after each action whose bus events it checks so the events arrive, and QTRY_VERIFY for the main window becoming active again. The test is declared among the private slots next to the existing draw-and-run test and uses the same Program fixture and start check on the accessibility bus.